In design mode the form designer can zoom the page in and out, and Ctrl+0 fits it back, but nothing shows how far it is zoomed. The user has to guess whether they are at the fit or at some other scale. The status bar should show the current zoom as a whole percentage, with the page fit reading "100%". The display should sit just before the CAP/NUM/SCRL lock indicators and update as the zoom changes. It should not appear at all in edit mode, so the familiar eight panes look as they do today.

The status bar class builds its panes from an index-ordered array of widths. It creates the prompt, access, transmit, size and png panes, then CAP, NUM and SCRL, with kPaneCount at 8. It loops from 0 to the count and adds the labels to the bar in index order. SetText only writes the label text. There is no slot for the zoom, and the design commands' ZoomChanged signal goes nowhere.

I'll make the zoom the ninth pane, kPaneZoom = 8, so the existing indices, object names ("paneN") and the callers that rely on them stay the same. The catch is placement. Index order would put the zoom after SCRL, but I want it before the lock indicators. Renumbering CAP, NUM and SCRL would disturb everything keyed on those numbers. Instead I'll keep the indices and walk a separate constexpr ordering array when adding the widgets, while still storing each label at its own index in m_panes. Its width is measured on "800%" plus the usual 8 pixels, and the text is centred.

Formatting goes in a small free function, ZoomPaneText(designMode, zoom). It returns nothing outside design mode and qRound(zoom*100) followed by "%" inside it. A non-finite zoom also yields an empty string rather than a nonsense figure, hence <cmath> for std::isfinite. Visibility follows the text: SetText shows the zoom pane only when its text is non-empty, and the constructor hides it right after adding it. That way the bar starts with only the eight familiar panes visible. The main frame has to push the text in two places: on ZoomChanged, using the current design-mode flag, and in SetDesignMode, so that entering design mode shows the current zoom and leaving it clears the pane.

Tests should check that the status bar now holds nine labels and that the zoom one is hidden at start. In design mode they should see "100%" at the fit, "125%" after one ZoomBy step, "100%" again after Ctrl+0, and an empty pane after switching back to edit mode.